A batch run in the main window gives almost no feedback beyond the run panel. Users want a desktop notification when a run ends, the overall progress reflected outside the window (for example on the taskbar), and the status bar showing the output folder of the current run. This way they can leave the app in the background and still know when results are ready and where they went.

In CreateForms the main form builds the batch machinery in order: BatchSource, BatchView, the reporter, and then BatchRun, which is a TBatch parented to the form. The only things the form wires to the run today are its own runFinished handler for CloseWhenDone and the busy callback. The run panel already emits TotalProgressChanged, and TStatusPanels has SetOutputFolder, but nothing connects a run to the OS or to the status bar's output folder. I plan to put this behaviour in a separate TRunFeedback object. It observes BatchRun, SourceList and WindowReporter and talks to a notifier interface, TRunNotifier, with a TDesktopNotifier implementation. This keeps the already crowded form small, and later a test can swap in a fake notifier. The form owns the notifier through a unique_ptr. It also takes itself as the window argument, probably for taskbar progress.

Lifetime needs care. Feedback holds references to BatchRun and the notifier, and it is a QObject child of the form. So I delete it right after BatchRun in the destructor, before the dialogs are torn down. The unique_ptr notifier is destroyed later, after the destructor body. Tests should check four things: progress from the run panel reaches the notifier, a finished run sends exactly one notification, OutputFolderChanged updates the status panel, and closing the form mid-run does not touch freed objects.